Bash completion for kivpatch offers only command names, option names and a few fixed values. Options that take a key or CA certificate get no useful filename suggestions, and `promote` cannot suggest which version to promote, even though the store already records its releases. Completion should offer matching key or certificate files, plus folders to descend into, for those options. For `promote` it should list the versions kept in the chosen store and platform. The manual page should also document signing, rollback, environment and files. Tests should guard all of this against drift.

Today the completion test defines a `complete` lambda inside `OffersCommandsAndEachCommandsOptions`. The lambda sources `cli/completion/kivpatch` in a bare `bash --norc`, sets COMP_WORDS and COMP_CWORD, calls `_kivpatch`, and splits COMPREPLY on newlines into a set. It runs with a PATH that puts the directory of KIVPATCH_BIN first, so the script can ask the built binary for help output. It always runs in the test process's current directory. That is fine for option names, which don't depend on the filesystem. File and version completion do depend on it, so the lambda can't exercise them.

The script needs to learn which options take files. My reading is that `--sign` takes a secret key (`.key`), `--pubkey` takes a public key (`.pub`), and `--ca-file` takes PEM or CRT certificates. Each should also offer directories, so the user can navigate into a folder of keys. For `promote`, the versions are the base names of the JSON files under the store's `<platform>/releases/` directory. Signature sidecars such as `.json.minisig` must be left out. The store comes from `--store` and the platform from `--platform`. When `--platform` is absent the test expects the `linux` releases, so the script probably defaults to the host platform. I need to check that against the CLI's actual default rather than hard-code it. If the store is missing or doesn't exist, completion should offer nothing rather than error out.

To test this, I'll pull the lambda out into a free `completion` helper that takes an optional working directory and prepends a `cd` to the bash program. Both tests can then share it, and the new test can build a fixture tree in a TempDir. The default stays `fs::current_path()`, so the existing test behaves as before. I'm not giving the new case its own harness, because two copies would drift just as help and completion would.

The fixture covers the edge cases. It includes a filename with a space ("my ca.pem"), which checks that the script preserves whitespace in COMPREPLY. Plain word splitting would break that name in two, and that is a common completion bug. It includes a non-matching file ("notes.txt") that must be filtered out. There is a subfolder ("old") that must show up under every key option. A `.minisig` sidecar sits next to a release. There is a second platform, "mac", to prove `--platform` is honoured even when it comes before `--store`. A prefix "1.1" should narrow the versions to "1.1.0". A nonexistent store should give an empty set, and `promote` with no `--store` at all should also give an empty set rather than guess a location. Quoting `''` as the current word makes COMP_WORDS hold an empty word at the cursor index.

The `cd` path is single-quoted in the bash program. The TempDir path probably has no quotes in it, so that's acceptable for a test. `write_file` has to create the parent directories, which I should confirm. The exit-code expectation stays inside the helper, so a script error shows up clearly.

Separately, the manual page gains sections for signing, rollback, environment and files. The man-page test should check every section heading, not just EXIT STATUS. Each heading should be matched with surrounding newlines, so that a heading word appearing mid-sentence in body text doesn't count as the section. That depends on how the rendered output lays out headings, which is worth checking. The man source itself changes elsewhere.